The "Kérem várjon!" busy window should be fully on screen, painted and readable, before the work behind it starts. That work blocks the event loop, so anything not drawn by then only appears once the work is over. This matters most in the real case: the busy window belongs to the main window, while the work starts from a focused window over it, such as the preview or a form, and that window may keep the event loop busy. The busy window should still appear within a moment, fully inside the free screen area, and not sit blank or hang the caller.

The screen tests already check that windows appear within the screen and stay where they are placed. Nothing yet checks the busy window. Its job is to be visible while the caller does blocking work, so "shown" is not enough. It has to be drawn by the time `ShowNow` returns, because after that no turn of the event loop runs until the work ends. I still need to look at how `TformPleaseWait::ShowNow` waits for the window to appear. If it waits for exposure or processes events until it is painted, a loop that always has more work may delay that wait or keep it from finishing. If it waits too little, the user sees an empty frame.

The test has to copy the program's setup closely, or it proves nothing. A `QWidget` main window is shown and activated, and the busy window is created with it as parent. A `QDialog` over it takes the focus. For the busy case, a zero-interval `QTimer` flips a child's visibility at every turn, so the dialog changes its layout constantly and the loop never goes idle. A data-driven test runs both the "idle" and "another window busy" rows, so a fix for the hard case cannot break the plain one.

To check "painted", I grab the real screen over the busy window's `frameGeometry()` with `grabWindow(0, …)` and count navy pixels from its text. This uses blue above 100 and red and green below 60, and requires more than 200 such pixels. Rendering the widget into a pixmap would always succeed, so it would say nothing about what the compositor actually shows. Before the grab, a `QThread::msleep(200)` stands in for the blocking work: it sleeps without running the event loop, so only what was drawn before the work can be on the screen. The screenshot helper saves the image for each row for inspection.

The test pins down three things. The text is visible on the screen. `ShowNow` returns in under 1000 ms, which catches a wait that spins while the loop stays busy. The frame lies within `FreeArea()`, as the other placement checks require. The timer is stopped before the checks, and the window is closed with `Close()`. The header comment of the file gains a line for this new guarantee. If the test fails in the busy case, `ShowNow` itself probably needs to change.